The Python binding hands over only the scalar channels, the lap table and the metadata of an ibt source. Array variables such as per-tyre or per-car arrays cannot be reached from Python, although the core can already read them. Users want a call that returns these array variables as pyarrow tables, keyed by variable name, each holding the timecodes and one fixed-size list column. Its errors should behave like those of the normal read: raised with the source's label, interruptible with Ctrl-C during the pass, and pyarrow should not be imported when there is nothing to hand over.

Today `assemble_result` runs the record pass through `read_records`. That helper releases the GIL, installs a `should_stop` callback that takes the lock back to call `PyErr_CheckSignals`, and calls `read_telemetry` directly. After the pass, `assemble_result` imports `pyarrow`, fetches `Table`, builds a `PyarrowHandOff` inline, and fills the channels dict through `fill_channels`. All of this is tied to the one kind of read. I need a second entry point that runs `read_arrays` (from core/arrays.h) and hands its tables to pyarrow in the same way. The header describes it as a dict of name to table, built from a pass of its own.

I don't want to copy the GIL-releasing, signal-checking body, so I'll make `read_records` a template over the read function and pass `read_telemetry` or `read_arrays` to it. The two share the signature (file, options) and both return `Result<Telemetry>`. The fuzzer now checks read_arrays' output with `check_exports(t, false)`, which suggests it returns a `Telemetry` with no laps to export. I'll also move the pyarrow import and the `Table` lookup into a `make_hand_off` helper that returns `std::optional<PyarrowHandOff>`, built in place because the hand-off probably isn't cheap or meant to be copied. Then `assemble_result` keeps a reference to the contained value and otherwise behaves as before: a read failure is still raised before pyarrow is imported.

The new `assemble_arrays` raises read errors through `raise_ibt_error` with `Stage::Read` and then checks for pending signals. If `arrays->channels` is empty, it returns an empty dict without importing pyarrow at all. A file with no array variables then works even when pyarrow import would fail, and skips the import cost. It passes `nullptr` for progress, since this call has no progress callback. I'm assuming `fill_channels` accepts a null progress; that needs a look. Because `read_arrays` runs through `read_records`, the options carry the same `should_stop` hook, so Ctrl-C stops it too.

The binding layer still has to expose this to Python: a module function that opens the source as the other calls do (now with an `OpenRequest`) and calls `assemble_arrays`. The header declaration is in place. Tests should pin down several things. A file with array variables gives one table per variable, with timecodes and a fixed-size list column whose values match the raw bytes. A file with none gives an empty dict without needing pyarrow. A broken file raises with the source label. An interrupt during the pass stops it. The existing `assemble_result` behaviour should stay unchanged.